When the host activates the engine, or changes its sample rate, while the service pass is working on a MASTER decision, the host can end up waiting for the whole calibration before its call returns. That stalls the host's thread for as long as calibration takes. The host should get its activate and rate change through while a decision calibrates, and the decision should still be put in force afterwards. This should hold both for a re-decision and for a heard song's final analysis. In the final analysis case only activation needs to go through, since a rate change must prepare the analyser.

A decision runs inside the service pass. If the pass keeps the engine's service lock from the start of calibration until the decision is in force, a host calling activate or setSampleRate on the exporter blocks until the pass finishes. I want that span, the calibration itself, to run without the lock. The pass should take it back only to check and apply the result. Where the production code takes and drops that lock still needs a careful look. This test file is where I pin the behaviour down.

The hook I can use is the engine's masterDecided callback, which fires at the point between calibration and putting the decision in force. Inside it I probe tryHoldService().owns_lock(). If the pass still holds the lock, the probe fails and I return right away. Starting a host thread and joining it there would deadlock the test rather than fail it, because the host would wait on the very step that is waiting for it. If the probe succeeds, its temporary lock is gone by the end of that expression. I then run a host thread that activates, changes the rate to 44100 for the re-decision, and deactivates, and I join it. A flag records that the host returned.

The two situations differ in one way. A heard song's final analysis holds the analyser's lock throughout, and a rate change takes that lock to prepare the analyser. So in that case the host only activates. Asking for a rate change there would be asking for something the design does not promise. The re-decision case runs at 48000. It needs a stored section, so I pull the two seconds of loud stereo noise out of DroppedSectionsLeaveTheDecisionUncalibrated into a shared noiseSection() helper, mark one song feature as kept, set kTarget to 2.0 and step once. The heard-song case runs at 16000 and goes through captureSong.

After advancing the clock by 400 ms and running servicePass once, which should return false, I check several things. Exactly one decision fired. The pass had let go of the lock. The host returned. The results count went up by exactly one, so releasing the lock did not make the pass drop or repeat the decision. The applied target setting should be -9 for the re-decision and -14 for the heard song.

One edge case needs care: the host's rate change lands in the middle of a decision. The pass then has to either still apply what it calibrated, or handle the change in a deliberate way. The test expects the decision to still be put in force with its target, so the production side must not discard a result just because the engine was reactivated underneath it.